A method search spends too much time rebuilding rows it has effectively seen before. Each Method is built by parsing its place notation change by change, even though a search's methods share only a few distinct changes. Trying a method then computes half-lead row keys but not the row indexes, so later checks for repeats and music scoring have to work the index out again from the key. The search should produce the same results as today and get measurably faster on large method sets, with no change to how methods are written or read.

Today the Method constructor calls Change::assign on each piece of text that takeChange returns. Every method in a search is parsed from scratch, so a change such as "x" or "18" goes through the parser thousands of times. The change texts are short and few, so I want a small per-thread memo keyed on the text. Any text of eight bytes or fewer packs into a uint64, kept together with its length. I hash that into a 64-entry direct-mapped table, and a collision just overwrites the old entry. A text longer than eight bytes goes straight to Change::assign, and the cache never grows. I make it thread_local so parallel searches need no locking. The length is stored beside the packed bytes because packing alone cannot tell zero bytes from missing ones. A text that fails to assign is not cached, so the dotAfterCross path and the path that fills changes_ with Change() on error behave as before.

The second need is on the lead side. Lead::tryMethod now looks rows up in RowStamps by index with seenAt, and the music scorer reads its memo by rowIndex. So halfLeadKeys needs an overload that also writes the indexes. I get those from rowKeyOfProduct(start, row(i), index) so the product is formed only once, instead of calling rowKey and then rowIndexOfKnownRow on the result. The indexes are stored as uint16_t, which I assume holds every rowIndex; that needs a check against RowIndexCount. The old one-argument overload stays for other callers.

Tests should show that methods built through the cache match freshly parsed ones, including a bad notation, the same text repeated, and texts longer than eight bytes. They should also check that each index from the new halfLeadKeys equals rowIndexOfKnownRow of its key, with a part end set and without one.